PGN import reads its file with its own routine, separate from the one that loads saved games, though both do the same job: open a regular file without blocking, refuse pipes and devices, and stop at a size cap. Two copies of this logic can drift apart. I want PGN import and game loading to share one reader. The existing messages must stay the same, and a test should confirm that a missing file, a directory and an oversized PGN each show "Could not open PGN file !" and leave the game untouched.

Today `ImportPgnFile` calls a local `ReadTextFile`. It opens the path with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, and reads 64 KB chunks into a std::string. It fails once the text would pass MAX_PGN_BYTES. The saved-game side has `ReadSavedGameFile` in an anonymous namespace. That function follows the same pattern but sizes its vector from st_size, and its cap of LOAD_GAME_SIZE + MAX_MOVE_LIST_BYTES + 1 is fixed inside it. These are two readers for one purpose.

I'll turn the saved-game reader into a public function that takes the limit as a parameter and declare it in the saved-game header next to `WriteFileReplacing`. It will also clear `bytes` at the start, because callers no longer own a fresh vector by contract. `LoadGame` passes its old limit, and I'm moving the comment about "one byte more" into the call site. I considered going the other way and making the loaders use the string reader, but the load path works on byte vectors, and the vector reader already avoids a fixed stack buffer. For PGN I ask for MAX_PGN_BYTES + 1 and reject a result larger than MAX_PGN_BYTES, so a file exactly at the cap still passes and one byte over fails, as it does now. The bytes then become a std::string for `ImportPgn`. That copy is bounded by the cap. The POSIX includes and <cerrno> leave this file, and <algorithm>, <array> and <string> come in.

The test should cover the failure cases. "missing.pgn" fails to open, "." is a directory, and "huge.pgn" is a legal game padded just past 4 MB. Each must show exactly one box saying "Could not open PGN file !" and leave the whole state as it was.